Timers that are switched on together with the same interval do not tick together. Each enabled timer runs on its own system timer, so two such timers post separate timer messages and wake the thread separately every period, and their ticks can drift apart. Timers enabled at the same moment on one interval should be served by a single wake-up each period and fire together. Each timer must still keep its own period: stopping one must not disturb the others, and re-enabling a timer partway through another's period must start a fresh full interval for it.

Today every timer that `StartTimer` or `RestartTimer` switches on gets its own `SetTimer` on the thread. `TimerEntry` holds that system id, and `TimerProc` walks `timers_` looking for the single entry whose `systemId` matches, then delivers that one `Fire`. Two timers enabled back to back on a 100 ms interval therefore mean two system timers, two `WM_TIMER` messages each period, and two separate trips through the loop. Nothing ties their phases together, so the thread wakes twice per period when once would do.

My plan is to keep a table of system timers, `systemTimers_`, each holding its interval, the performance-counter time it was started, a tick count and a list of member timer ids. A timer that is (re)started on an interval probably joins a system timer started at the same moment on that interval, and otherwise gets a new one. I don't want to join any running system timer that happens to have the same interval. That would make a timer re-enabled mid-period fire with the other's next tick, well short of a full interval, and it would break the rule already stated in `RestartTimer` that enabling starts the period afresh. Leaving a system timer, which `LeaveSystemTimer` handles, removes the id and kills the system timer only when no members remain, so the other timers keep their period. The destructor kills everything in `systemTimers_` rather than walking `timers_`, and `StartTimer` starts each entry's `tick` at zero.

The hard part is `TimerProc`, because handlers run in the middle of delivery. A handler may stop or restart timers, so I iterate over a copy of the member list. For each member I look it up again and skip it if it is gone or if it now sits on another system timer. A handler may also open a message box whose loop delivers the next tick while the outer one is still being dispatched. For that I count ticks on the system timer and record on each entry the last tick it received, skipping any entry that already has this tick or a later one. That way a timer never has two ticks waiting.

The test should pin all three behaviours. First, enable two 100 ms timers together, pump for a while, and check that they tick equally often. A `WH_GETMESSAGE` hook that counts removed `WM_TIMER` messages should show no more than one message per period for both, allowing one extra. Then stop one and check that the other carries on at its own rate while the stopped one stays still. Last, re-enable the stopped timer partway through the other's period and check that its first tick comes at least about 90 ms later, not with the other's next tick.